When the app is interrupted after a filing's verified copy is in place but before the original is deleted, recovery on the next start tries to remove the source at its recorded path. If the user renamed or moved that original in the meantime, recovery finds nothing there, and the original is left behind even though the user asked for sources to be removed. Recovery should still find and remove the renamed original. It should only do so when it can be sure the file is the one that was filed.

Today `Filer::recover` walks the journal. For a "verified" entry whose destination already hashes to `e.sha256`, it commits the journal and calls `removeSource(src, e.sha256)`. For a "committed" entry with a matching destination, it does the same. Both calls use the recorded path only. `findByIdentity` can follow a renamed file, but it needs a `FileIdentity`, and after a restart I no longer know the original's identity. So a renamed original stays, with nothing pointing to it.

I'll add a helper, `renamedSource`, that keeps `src` whenever a file still exists at that path. Otherwise it takes the size of the filed copy at `dest` and walks the source's parent directory recursively. The walk skips permission-denied entries, does not descend through symlinks, and skips any entry that is not a regular file or whose size differs. It hashes only the same-size candidates and returns the first one whose SHA-256 equals the journal's. If no candidate matches, or the destination size can't be read, it returns `src` unchanged, so `removeSource` behaves exactly as it does now. The walk stops after 99999 entries so a huge tree cannot stall startup.

I apply this only when `e.op == "file"`. Other operations keep using the recorded path, because "beside or below the original" is probably only meaningful for filing.

Tests should pin down that a source renamed within its directory, or moved into a subdirectory, before recovery is deleted. A different file of the same size with different content must be left alone. A source still at its own name must behave as before. These tests will probably live with the recovery tests, which are moving the RAM-disk helper into a shared header.